The printed month score sheet has no place for side prizes. When a club gives them (best gross, BB, BM, 飛び賞), the on-screen sheet now lists each row's prizes in a 賞 column after 新HC. The printout should carry the same column, so the paper copy matches the screen.

Today drawCopy lays out a fixed ruled table. Its header ends at 新HC, it has text columns at 3 through 65, rules at 4.5 through 28, and a right edge of 32, with no rule drawn at the right edge. Each row's cells are drawn as given. To print prizes, the caller appends each row's prize text as a last cell, and drawCopy needs to know to make room for it. I'm adding a prizeColumn flag that defaults to false in the header, so existing callers keep today's frame unchanged. Adding one more cell is simpler than building a second table layout.

When the flag is set, I append 賞 to the header and put its text column at 74. That places it as far into its cell as 新HC's 65 is into its own. I add a rule at 32, where the frame used to end, and move the right edge out to 37 so the frame widens. The caller, probably the sheet window's print command, still needs a look to pass the flag and the extra cell.